When another host takes over a port with --take-over, the replay the previous host started on that port keeps running. It acts for a host that now gets only failures. The replay should stop at that point, the same way it stops when its host releases its ports or its session ends, with its outputs flushed and ildiag.ReplayEnded sent. The daemon's header comment and the ReplayService description should say so.

Today a replay stops in three cases: its host asks with ildiag.StopReplay, its host releases its ports, or its session ends. ReplayService hears about the last two through the release listener that IlServer exposes with SetReleaseListener. A take-over does not count as a release, so the displaced host's replay keeps reading captures and writing outputs for a host that gets nothing but failed answers from then on. That goes against the rule that the daemon acts for no host that has gone.

I'd rather not give ReplayService a second hook for take-overs. The cleaner fix is to have Sessions call the same release listener for a session whose port another host takes over. Then ReplayService stops the replay through its existing path, with outputs flushed and a stopped ReplayEnded sent, and nothing in the daemon needs new wiring. Here that leaves only the documentation: the usage comment at the top and the class comment on ReplayService both list the ways a replay ends and need the take-over added. The comments in the diag header, Sessions and IlServer change with it. The test should have the first host configure, start and begin a replay, then have another host say hello with take-over on port 0. It should then check that ReplayEnded arrives marked stopped and that fewer frames were read than the capture holds.